The CLI commands do not share one way of receiving their invocation-wide options. Import gets only a progress-line setting. Verify and convert read the thread count from a global that a setter fills in, and each command parses its own flags by hand. The wanted outcome is that import, verify and convert all receive the same option set, so settings such as threads and the progress line reach every command the same way.

Right now RunImport takes a ProgressLine as a trailing parameter. Its neighbours in the convert code do the same, and they also rely on a file-static g_threads set through UseThreads and read back by CliConversionSettings. That global is the awkward part. It is hidden state, and nothing ties it to the invocation, so each new option would need another setter or another parameter. I want one CliOptions value, built once by the dispatcher and passed as const reference, that carries progressLine and the thread count. RunImport takes it right after args, matching the new RunVerify and RunConvert signatures, so the dispatcher calls them all the same way.

The header include changes from ProgressLine.h to CliOptions.h. The import body has to read options.progressLine. If it verifies after importing, it now goes through VerifyExtract with those options rather than the old RunVerify. The dispatcher and any tests that call RunImport need updating. A test should check that import with --verify uses the given thread and progress settings.